Single-value writes through patch_byte and patch_float handle page protection their own way instead of using the guarded write path that every other injector write uses. They should behave exactly like the guarded writes: the same protection change and restore, and the same refusal rules.

Right now patch_byte and patch_float go through a private template, patch. It calls platform::change_protection to set page_execute_readwrite, copies the value with memcpy, and then restores the old protection. If that protection change fails, it falls back to a plain memcpy when platform::accessible reports the range writable. This is a second copy of logic that guarded_copy and guarded_write already own. Any rule the guarded path enforces, such as the one-change-one-restore behaviour the ProtectionGuard test checks, is therefore not guaranteed for these two entry points. The callers layered on top of them would see different behaviour.

I'll delete patch and have both functions call guarded_write with the address and the value. I still need to confirm that a value-taking guarded_write overload exists and that it unprotects by default; if it doesn't, I'll add it. The bool result is dropped because both functions return void. A float is just sizeof(float) bytes on the same path. Tests should check that patching a PAGE_EXECUTE_READ page leaves it PAGE_EXECUTE_READ with exactly one change and one restore. They should also check that the HUD writer's byte patches land only where the guarded path allows.